The FT232R and CP2102 emulations each carry their own identical copy of the GET_DESCRIPTOR logic (device, configuration, string with language list). Any fix or tweak has to be made twice and the copies can drift. The chips should share one implementation with unchanged behaviour.

Right now Ft232r::descriptor and Cp2102::descriptor are line-for-line the same. Kind 1 copies kDeviceDescriptor and kind 2 copies kConfigDescriptor. Kind 3 rejects an index at or past the size of kStrings, returns the US English language list {4, 3, 0x09, 0x04} for index 0, and otherwise builds adapter::stringDescriptor(kStrings[index]). Anything else returns false. Only the per-chip tables differ, so I move the logic into the adapter namespace, next to stringDescriptor, as a helper that takes the device bytes, configuration bytes and string list plus the out vector. Each chip then becomes a one-line call that builds vectors from its arrays.

I pass vectors rather than templating on array sizes, which keeps the helper in the .cpp. The cost is three vector copies per request, which is negligible. The strings go in as const char*, and each one is converted to std::string at the stringDescriptor call.

Edge cases I keep intact: index 0 must still yield the language list even though kStrings[0] exists. The bound check on kind 3 must stay strictly less than the string count. Any other chips that duplicate this logic probably still need a look.

Tests should pin down each kind for both chips. That covers the exact device and configuration bytes, the language list for index 0, a UTF-16LE string for a valid index, and false for an out-of-range index or an unknown kind.